Right now, writing a string list with an empty element to the Windows registry seems to work. But when the value is read back, the list stops at the empty element, and every element after it is lost without any warning. Such a list should be refused with a clear error that names the value and the position of the empty element. Nothing should be written when this happens. The empty list should keep working.

setStringList builds REG_MULTI_SZ bytes by putting each element followed by a NUL, then adding one more NUL at the end. An empty element therefore produces two NULs in a row. That is the same as the list terminator, so getStringList stops reading there, and {"a", "", "b"} comes back as {"a"}. The current round-trip test even treats that truncation as expected behaviour. I could change the reader instead, but the stored format is what makes the value ambiguous, so the only honest choice is to reject the list when setting it. I check every element before any bytes are built or any key is opened. That way a refused call leaves the existing value alone and creates no new key. The empty list is a different case. It still gets written as a single NUL and reads back as one empty element.

I reuse Set_BadArguments and widen its comment so it also covers this case. The message gives root\path, the value name and a 1-based element index, all passed as parameters. The header comment on setStringList gets an example of the message. Tests should check the exact message text, that {""} is refused for a new key, that the hive is unchanged afterwards, and they should drop the old truncation case from the round-trip test.